In a parallel zip extraction, every entry a worker decodes today goes through a private temporary file in the destination folder. The calling thread later renames that file into place. For archives with many tiny files, making the private file, its random name and the rename costs more than the entry itself. Small entries should be decoded in memory instead, and the calling thread should write their files at their turn, just as a one-thread run does.

Today the worker's sink writes decoded bytes to the private file for kFile and collects link text for kLinkText. PreadSource either reads the whole entry into a reused buffer or streams it. I am adding a kMemory output. When the entry's uncompressed size is not zero, WorkOnEntry allocates `decoded` with make_unique_for_overwrite, sized to the whole entry. WorkerSink then memcpys each chunk at `written_`. The allocation has to happen before the first step is published, because the calling thread may read the bytes a published step covers while the worker keeps going. Allocating inside the sink would be too late. A zero-size entry gets no buffer. Separately, if the calling thread already read the whole data along with the local header (`read_already` matching the whole size), PreadSource uses those bytes and skips the pread.

Other parts of the code have to follow. PrepareAhead decides to use memory when the size is at or below SmallEntrySize and adds the decoded size to the budget cost. The budget also needs a `kept` share that stays held until release. ExtractEntry makes the file from `decoded`. Tests should cover a zero-length small entry, an entry exactly at the threshold, and a read whose data was fully read ahead.